The benchmark program no longer matches the core library. The core headers now live under grouped subdirectories, its functions and members use camelCase names, and the session no longer has a single "calculate" step. The ranking method also can no longer be chosen through the KW_RANK environment variable. So the benchmarks do not build. They should compile against the current core again and measure the same things as before: reading, exchange order, grouping sort, ranking by distinct texts versus by sorting, the pairwise comparison table, and a whole calculation. Without them, performance regressions go unnoticed.

Today the benchmarks include flat headers such as "analysis.h", "multiplecomp.h" and "resultgrids.h". They drive the session through loadtable, pickgroup, picktest, setalphatext and calculate, and read the grids through mulcompgrid, rows() and cols(). The ranking benchmark is the awkward one. It builds an analysis with newanalysis and splits the rows with groupsbykeys. It then calls rank, and steers rank toward the texts or sorting method by calling setenv("KW_RANK", ...) before the loop and unsetenv afterwards. None of these names exist in the reorganized core. The fuzz driver's comment no longer mentions KW_RANK either, so the environment switch is gone and an explicit choice replaces it.

The core now exposes ranking as a function over grouped cases that takes a ranking method value. So RankMediansCounts should take a kw::RankingMethod parameter instead of a C string. RankByTexts passes byDistinctTexts with three decimals, and RankBySorting passes bySorting with four. This is cleaner than keeping some environment hook. setenv changes process-wide state, which is fragile and not portable. A typed enum also makes it impossible to misspell the method. Inside the loop I fill a kw::GroupedCases with the test column, which is column 2, as the old newanalysis call used. I split it with groupsByKeys against the grouping column, column 1. Then I hand the row-to-group vector to rankCases by move and wrap the result in DoNotOptimize. The vector is rebuilt on every iteration, so moving it is fine. Grouping still happens inside the timed loop as before, so the measured work stays comparable.

For the whole calculation and the comparison benchmark, the session no longer computes by itself. The analysis is now a pure step: kw::analyse(table, session.analysisRequest()) produces a result, and applyAnalysis installs it in the session. I could add a convenience wrapper, but the benchmark is a client like any other. Spelling out the two calls keeps it honest about what the window and kwtest do. WholeCalculation still copies the loaded session each iteration, runs both steps on the copy, and keeps t.values() alive.

The comparison grid now comes from s.grids().comparison, which is a pointer, so I dereference it once into a reference. With 1000 groups and alpha set to "1", every group pair is compared. The grid should then be fully populated, so dereferencing it is reasonable. The cell access g.cell(c, r)[3] and the loops starting at row and column 2 stay as they are. Only rows()/cols() become rowCount()/columnCount(), including in SetItemsProcessed.

The smaller renames: readtextdata becomes readTextData in both loaded() and Reading. exchangeorder becomes exchangeOrder. groupingkeys and groupingorder become groupingKeys and groupingOrder, and groupingOrder now takes a second argument. I pass nullptr there, which is probably the progress/feedback hook that the benchmarks don't need, as with groupingKeys. The include list has to name the new paths: the io reader, the results grids, the session, and the stats headers for analysis, comparison, exchange order, grouping and ranking.

To check the work, the benchmark target has to build and every benchmark has to run to completion. Each benchmark's items-processed figures must be computed exactly as before, so numbers stay comparable across this change. It is worth confirming that the two ranking variants really exercise different code paths now that the choice is explicit. Otherwise the texts/sorting comparison would silently measure the same thing. Nothing needs to clear an environment variable any more.